The tests hard-code the app version "1.2.1" in many places: the info command answer, the app version query, the parsed package version, and the page text. Every version bump breaks a scattered set of assertions that have nothing to do with the release itself. The tests should compare against the project's actual configured version, whatever it is, so a release needs no test edits. They should still check the same shapes and key orders. Separately, the site header this test file includes now lives under site/ rather than commands/.

Right now the info tests compare `answer.version` and the JSON built in `VersionWordFromFfmpegsStandardOutputOnly` against the literal "1.2.1". `InfoAnswersAtOnceWithSortedKeys` bakes that same literal into a regex, with escaped dots. The routing, context and browser-step tests repeat the literal too. Bumping the project version means hunting down every copy. I want one source: a `VELMORA_TEST_VERSION` string macro, which the build probably defines from the same place the app's version comes from. I still need to confirm that in the build files. I'll also update the include to "site/site.hpp", since that header has moved.

A macro rather than a runtime lookup fits well. Several tests glue it into string literals by adjacency, such as `"\"" VELMORA_TEST_VERSION "\""` and raw-string pieces. That only works with a preprocessor string literal. Reading the version from the shell config at runtime would also make the tests check the code against itself.

The regex is the delicate spot. The version has to be inserted with its dots escaped, or "1x2y1" would match. I'll run `std::regex_replace` to turn each "." into "\.". A pre-release suffix with other metacharacters, such as "+", would need more escaping, but the context tests already expect empty pre and build parts. The package version check rebuilds "major.minor.patch" and compares it to the macro. That check would fail for a pre-release version, which is acceptable. The SemVer parsing case that happened to use "1.2.1" becomes an arbitrary value, so it no longer looks tied to the app version. The tests should still pin down the key order and value types exactly.